When the editor is ended by SIGTERM or SIGHUP, for example at logout or system shutdown, every unsaved edit is lost. If a question box is open at that moment, it can also hold up the end. A signal should instead keep each modified text as an autosave copy. Unnamed texts should go to the home folder under the name their tab shows. The program should write to stderr which copies were made, end without asking anything, and exit with 128 plus the signal number. The files themselves must stay untouched.

Today the only way out of the program is through closeEvent. That path calls exitQuery unless an assembly is running, and exitQuery asks about every modified text. A signal arriving while the app runs, or while a modal box is open, has nowhere to go. Autosave copies only come from AutosaveTab on its timer, so anything typed since the last tick is gone. I want an entry point on the main form, EndBySignal(int), that main's signal watcher can call. It asks the editor form to write the autosave copy of every modified entry, logs the result, records the signal, and ends every event loop with 128 plus the signal number. After that, closeEvent must skip the query and simply accept.

To write the copies I take the autosave-writing part of AutosaveTab out as its own helper. The rotation of generations, the naming and the error on failure then stay the same for both paths. Unnamed tabs have a FilePath carrying a '*', so their copies land in the home folder under the part before it. A failed copy must not stop the others, so each failure is collected as a message and logged on its own line. A second signal must do nothing, which I guard with a flag. Main must also skip exec if the signal came during startup, and must report a settings-save failure on stderr rather than in a box.

Ending the loops through QCoreApplication::exit would also end the test runner. So I make it a replaceable std::function that a test can swap for one that records the code and rejects the active modal dialog. The test points HOME at a temp dir and fires the signal while a close question is open. It then checks that the second close asks nothing, checks the exit code and EndSignal, checks the contents of the copies for a named and an unnamed text, checks that there is no copy for an unmodified file, and checks that the original file is unchanged.